The number fields currently have a light tan inside, and the yellow digits on it are hard to read. Give the fields a dark ground, so the yellow digits stand out at a contrast of roughly 10 to 1. The digits' soft, anti-aliased edges should still blend cleanly into the new ground.

Right now DrawFields paints each field in kFieldTan (188, 140, 96) inside an olive frame. It then shades a two-pixel band along the top and left edges with that tan darkened by 12%, which gives an inset look. The yellow digits sit on this tan, and their anti-aliased edges in MakeDigitStrip are also blended toward kFieldTan. Yellow on a mid tan has weak contrast. The fix is a dark ground, and renaming the colour to kFieldGround makes sense because it is no longer tan. Both the fill and the digit-strip blend have to switch to the new colour together. Otherwise the digits get a light fringe.

With a ground this dark, a two-pixel shaded top band would eat into the look of the olive frame above it. So I am cutting the top band to one pixel and keeping the left band two wide. The left band now starts one pixel down, at f.y + 1 with height f.h - 1. That way it butts against the thinner top band without a gap or overlap. A test should check the field interior colour, the one-pixel top shade, and that the digit edges blend toward the new ground.